When a calendar feed contains many recurring events, each rule is bounded only on its own. Across the whole feed, libical's stepping has no overall limit, so loading the feed can take a very long time. There should be one step allowance for the whole feed. Once it is spent, later recurring events should show only their first occurrence. The user should get one log line in English and Italian that says so.

Right now each recurrence is cut on its own, and LogIcsRecurrenceStepsCutFmt reports "stopped after %d steps" for a named event and UID. A feed with many blocks that each walk close to the per-rule step limit therefore costs that limit times the number of blocks. That is why the expansion code is getting a feed-wide allowance, and the per-rule step computation is being widened from sub-daily rules up to weeks. What this file needs is the English wording of the feed-level message. It takes only the feed name and the total steps, with no UID, because it is about the feed and not one event. The message also says what the user will see: later recurring events show only their first occurrence.

The TTallomirStrings record gains LogIcsFeedRecurrenceStepsCutFmt right after the per-rule steps text. The Italian loader needs a matching string. The struct-size static_assert goes from 178 to 179 single texts, so a loader that forgets the field fails the null-string walk. The wording test pins both texts exactly, and the recurrence test should check that the feed's cut is logged only once.